When a picture is opened by a name that turns out to be a FIFO, a device or a socket, the loader can block the caller or read forever. The name is checked first and opened afterwards, so it can become something else in between. Loading should refuse anything that is not a regular file without ever waiting on it, and the error should still say why the open failed.

Today RasterImage::LoadFromFile calls ::stat on the path twice, once to refuse a folder and once to refuse anything that is not a regular file. Only then does it open the name again with RasterFileStream::Open. The checks and the open are separate lookups of the same name, so a FIFO put there after the stat still gets opened. Opening a FIFO for reading blocks until a writer appears, and that freezes whoever called the loader. Running stat a third time would not close that gap. What I want is to open the name without waiting and then check the descriptor I actually got. The new shared helper in kit/regular_file.h, OpenRegularFileStream, does that and reports a RegularFileError. I wrap the FILE* it returns in a RasterFileStream that owns it and closes it.

The message still has to read "Cannot open %s: …". RegularFileErrorText turns the reason and the saved errno into the text. I save errno before Destroy so nothing in between can overwrite it. The same change goes to the PDF OpenForReading, which libtiff now reads through a duplicated descriptor, to the EXIF read, and to the Qt file readers through OpenFileForReading. Tests should cover three cases. A FIFO must fail fast with the not-a-regular-file text. A folder must be refused. A missing file must still give the strerror text.